Today the data module reaches its windows through a row of public std::function members (showCountText, the receivable and payable totals and percent callbacks, operatorCancel) that the windows overwrite. Only one window can listen to each. A forgotten reset leaves a dangling callback. The schedule definition even carries pointers-to-member to pick the right hooks. I want the module to tell windows about the contract count and about dropped operator entries in the ordinary Qt way, and a schedule tab to attach itself to its schedule as one object supplying its percentage and totals. Behaviour must stay as it is.

Right now TDMod exposes six std::function fields that windows assign. contractSaved calls showCountText(countText()) if it is set. The operator dataset's empty-name rule calls operatorCancel after cancel and refresh. Each schedule's Schedule struct stores two pointers-to-member, percent and totals, which defineSchedule dereferences with this->*side. onNewRecord asks for the proposal percentage and falls back to 10.0 when the hook is empty. keepCursor, used as afterPost, calls totals and then restores recNo. ScheduleTab writes and clears these fields through its own pointers-to-member, totalsHook and percentHook, in ScheduleSide.

The trouble is that these are one-listener slots assigned from outside. Two windows overwrite each other. Clearing depends on every owner remembering to do it. The pointer-to-member indirection spreads across both files just to say which of two hooks a side means.

The count and the operator drop are pure notifications from the module, so they become signals: countChanged(text) and operatorEntryDropped(). Emitting with no receivers is harmless, so the null checks go away. Percent and totals are different. onNewRecord needs a value back, so a signal is the wrong shape. I'm introducing a small abstract ScheduleView with percent() and showTotals(). The module keeps a QHash from dataset to view, filled by setScheduleView and read by scheduleView. Keying on the Dataset* means the lambdas look up the view from the Dataset& they already receive. The Schedule struct then shrinks to its two column names, and the captures of side in the two lambdas go. ScheduleTab implements the interface, attaches itself in bind with dmod->*m_side.dataset, and detaches in unbind by passing nullptr. setScheduleView removes the entry when given a null view, so a stale pointer does not linger. totalsHook and percentHook leave ScheduleSide. The header needs QHash.

The fallback has to survive. With no view attached, the first instalment is still proposed at 10.0. With no view, afterPost still restores the cursor without computing totals. The tab keeps its existing unbind path. I should check that every place a tab goes away or rebinds still goes through unbind, because the hash holds a raw pointer. nextNumber also appears among the public members. Whether it still has users needs a look before the header comment about counting on from a number is trimmed.

Tests that assigned the std::function fields need rewriting. A small test-only ScheduleView that attaches in its constructor and detaches in its destructor covers the percent case: appending to TBSKJiLu proposes 10% of 12345.67. It also covers the totals case: editing a row recomputes the total and the cursor stays on record 3. The count tests connect to countChanged after add and delete. The operator test connects to operatorEntryDropped and expects exactly one emission when the name is emptied.